The simulation computes each step on one core, so large systems quickly stop fitting in the 20 ms timer tick. I want the step shared across cores, with output bit-for-bit identical for any thread count, so results stay reproducible. I also want the engine tests to run under the thread sanitizer to catch data races. Today that build cannot be made from the engine alone: the helpers every engine test shares pull in the dialog code and its Qt dependency. Those helpers need to depend only on the engine, while still comparing states exactly.

The shared test header does several jobs now. `Body` builds a planet, sets `m_strName` from a name argument, and fills the numeric fields through `std::tie`. `State` builds a mid-run planet with force accumulators. `Fill` fills a `CSystemDlg` record. `Planets` copies the list out of a `CSimulationDlg`. `SameState` compares two vectors field by field with `memcmp`, treats any two NaNs as equal, and reports which planet and field differ. Because of `Fill` and `Planets`, the header includes `engine/SimulationDlg.h`. That include is what ties every engine test to the dialog classes and so, probably, to Qt. A sanitizer build of just the engine and its tests cannot compile this header.

I will reduce the header to what engine tests need: `Body`, the plain reference loop `ReferenceSteps`, and an exact comparison. The dialog-bound helpers `State`, `Fill` and `Planets` leave this header. Any tests still using them need a look; they probably belong in a separate header for the dialog tests, which keeps the Qt dependency. `Body` loses its name parameter and no longer touches `m_strName`, since the string type there is probably the Qt-facing part. Callers that pass a name must change. `std::tie` goes too, replaced by plain assignments, so `<tuple>` is no longer needed, and with `memcmp` gone neither is `<cstring>`.

For the comparison I will write a `Hex` template that turns any iterable list of planets into text. Each of x, y, vx, vy, fx and fy is printed with `%a`, and any NaN is printed as "nan". Tests then compare two strings with `EXPECT_EQ`. Since `%a` is exact, equal text means equal bits, apart from the deliberate collapse of NaN payloads. It still tells −0.0 from +0.0, as `memcmp` did. A different planet count shows up as text with a different number of values. Because it is a template over anything with begin and end, the same function can read a `std::vector` or, probably, the dialog's planet array, without a `Planets` copy helper in this header. What I lose is the explicit "planet i field k" message. gtest prints both strings in full, which is close enough and much shorter to write. The buffer of 32 chars is enough for the longest `%a` form of a double plus a space.

The reason for all this is the engine gaining an `nThreads` argument to `EulerSteps` and `EulerStepsPortable`. That argument only takes effect between `EulerThreadedFrom` (24 for the costly pow and exp laws, 64 otherwise) and `kEulerThreadedUpTo`. The promise is that the result does not depend on `nThreads`. The tests should pin that promise. For each force law and both entry points, they should check sizes just below and at the threshold, a mid-size system and the upper bound. Thread counts should include 1, several, and 0 meaning one per core. Each result should match `ReferenceSteps` through `Hex`, including runs that produce NaN or infinities.

Those same tests are what the thread-sanitizer build should run. With this header free of the dialog, that build needs only the engine, gtest and these files.